The table-handling layer (record layouts, table opening with retry rules, open-failure reporting, file error texts, the intent log, station listing, company leave/recover and record locking) has its own folder but still sits in the `company` namespace. Code that reads a table and code that manages a company therefore look the same. This makes it hard to see which calls reach the shared table layer and which are company logic. The layer should have a namespace of its own, matching its folder, and every caller should name it explicitly. Behaviour must stay the same.

This file is inside `ctb::company`. It uses many table-layer names without qualification: `RecordLayout`, `typedRegister`, `formatCode`, `fileErrorText`, `openTable`, `RetryRule`, `TableDef`, `groupTables`, `Group::Company`, `storedLength`, `lastOpenFailure`, `OpenFailure::Kind::Busy`, `kIntentLog`, `Station`, `stationsInside`, `stationText`, `leaveCompany`, `recoverCompany` and `lockKeeping`. That only compiles because they share the namespace. Once the table layer moves to `ctb::tables`, every one of these lookups fails here. The sibling files that spell them `company::X` break the same way.

The code itself suggests a cheaper route: a `using namespace tables;` or a few using-declarations at the top of this file. The VAT and assets code already does this for single names like `RetryRule` and `RecordLayout`. I won't do it here. The whole point is that a reader can tell table-layer calls from company logic at the call site. A blanket using-directive inside `ctb::company` would hide that again and could invite ambiguity later. So I qualify each use with `tables::`. In files that already pulled in one name with a using-declaration, that declaration is retargeted to `tables::` too, and their other `company::` uses are qualified with `tables::`.

Some names must not be touched. `company::current()` in `deleteCompany` is genuine company state, and it stays as it is. The file's own helpers stay unqualified: `aziendeFile`, `folderOf`, `companyFolderName`, `programPath`, `resolvePath`, `pathPresent`, `checkAzienda`, `findCode`. So does `cp1252`. The move is also meant to stop the table layer from repeating the runtime's text helpers, so `cp1252` should resolve from the runtime. I still need to check that it isn't picking up a stale copy. `errText` still wraps `tables::fileErrorText` in `cp1252`, so its output should be unchanged.

A few spots need care. The `CODAZI` column's `text` lambda sits inside a designated initializer and calls `formatCode`. It needs the qualification too, and it is easy to miss among the nested braces. The static layout in `aziendaLayout()` changes its return type to `tables::RecordLayout<AziendaRecord>`, so the header declaring it must change in step. `createCompany` and `deleteCompany` pick `Fail::Busy` or `Fail::Io` from `lastOpenFailure().kind`. The enum comparison must name `tables::OpenFailure::Kind::Busy` on both sides or it won't compile. The retry rules keep their exact values: `{false, 5.0, 0.05}` for opening AZIENDE and `{false, 2.0, 0.05}` for the record lock in `deleteCompany`. In `buildTables`, the loop over the company group keeps the same iteration. It only spells `tables::TableDef`, `tables::groupTables(tables::Group::Company)` and `tables::storedLength`.

Beyond this file, every caller that wrote `company::` for these names must switch: the closing code's hold, meter hook and journal cut; the VAT progressives; the assets register; and probably others I still need to search for. The headers declaring these names in the tables folder need their namespace changed. Any forward declarations elsewhere need to follow.

Since nothing should change at run time, tests should pin behaviour at the seams. When AZIENDE is held exclusively, `createCompany` and `deleteCompany` should still report `Fail::Busy`, with the "L'archivio AZIENDE … azienda non creata/cancellata." wording. `buildTables` should create the missing company tables with their stored lengths. `companyHolders` should still find the intent log in the company folder and name the stations inside it. Deleting the current company should leave it and then re-enter it when the lock fails. A clean build with no leftover `company::` references to moved names is itself the main check.